When a user asks the assistant something like "改一下我刚才的提示词", it has nothing to work from. The client sends the retouch draft and a history of recent retouch requests, but the assistant never sees the history, and never sees the draft either. Both should reach the model, within a size limit.

Right now `read_context` keeps only `ready` and a trimmed `draft` from the `edit` object, and it drops any `history` array the client sends. The existing test confirms this. It passes `history` in and expects only `ready` back. The prompt builder also never prints the draft, so even the part we keep does nothing for the model. I'll read `history` when it is an array, keep only the string entries, and cut each one to `kMaxRetouchRequestChars` using `cut_utf8` so multibyte text isn't split. I keep the newest `kMaxRetouchRequests` by erasing from the front, because recent requests matter most. If nothing is left, I omit the key, the same way an empty draft is omitted.

Then `page_facts` needs to print the draft and the history in order, from oldest to newest. The test should send a mix of strings and numbers, more than six entries in all. It should check that only the last six strings survive, in order, and that the system prompt contains both the draft and the newest request.